In the template library tree, every template node shows the same generic file picture. Templates whose title names a courier, such as "中通面单", should show that courier's own picture, the way the courier list in the ribbon assigns image indexes 4 to 19. At the moment the tree ignores the courier list entirely. I want each of the sixteen couriers to have a small, distinct picture. Template nodes of item type 0 or 1 whose title names a courier should show it. All other nodes should keep the category and template pictures. Without this, finding a carrier's waybill template means reading each title.

Today `SetNodeImages` gives every template node of item type 0 or 1 the image index 2, and a TODO says to ask `CourierImageIndex` with the trimmed title. That lookup already exists. It walks `CourierNames` and returns the stored index, falling back to 2. So the index is easy to get. The real gap is that `LibraryIcon` only knows pictures 0 to 2, and indexes 4 to 19 have no pixels behind them at all. `CourierTable` pairs each name with its index but carries nothing visual.

I'd rather draw the pictures than ship sixteen bitmap resources. I'll add a colour to each `CourierTable` row. A function in this ribbon file will paint a 16×16 rounded badge in that colour, with the first character of the courier name in white bold. It returns a null icon for any index not in the table. That keeps the name, the index and the look in one table. The function gets a declaration in the ribbon header so the library code and tests can reach it.

On the library side, `LibraryIcon` will build the sixteen courier icons once, in the same static-cache spirit as the style icons. It returns one when the index falls in 4..19 and the icon isn't null, and otherwise falls back as before. `SetNodeImages` then simply calls `CourierImageIndex`. The edge cases come from that lookup, not from me. The first courier in list order that the title contains wins. Matching keeps case, so "ems" doesn't match "EMS". Item type 2 and other types keep picture 2. Two couriers share green tones (汇通 and EMS both use 0xff2e7d32), but their glyphs differ, so the badges still differ.

The test should fill the courier names and create templates under a category with various titles and item types, then rebuild. It should check that every image role carries the expected index, and that the category keeps 0 and 1. Rendered pixels should match the courier badge for courier nodes and differ from a courier badge for plain ones. It should also check that two couriers render differently, and that indexes 3 and 20 give null icons.